When a video edit is queued for a proof, the stored transcode job's metadata should carry the order code. The cloud's proof record has no order code, but this station's event job for that proof does. Today that code is not picked up, so edits lose the order they belong to. Proofs with no local event job should keep an empty code.

The edit route queues a transcode job and writes its metadata into the transcode file, building it from the proof record. That record comes from the cloud and has no order code, so metadata.code probably ends up empty for every edit even when this station recorded the event. The code does exist locally: each recording is tracked as a models::ActiveEvent job carrying proofId and code, registered through jobs::AddJob. So when building the edit metadata, I'll look up the event job whose proofId matches and take its code, defaulting to an empty string when there is none. How those jobs are looked up by proofId, and whether finished jobs with status SUCCESS are still kept, needs a look at the jobs module.

The test should queue edits for two seeded proofs, one with a matching event job (code "SPX-2025-0301", status "SUCCESS") and one without. It should then parse the transcode file and check that the first stores that code and the second stores "". That pins down both the lookup and the fallback, and it shows the code is not leaking from one job into another.